The engine converts doubles to whole sample counts in several source files, and each file keeps its own private helper to do it: toSampleCount here, toSamples and toIndex in the audio path, wholeSamples in the loop code, and another toIndex elsewhere. They are meant to behave alike but are written differently and can drift apart. The engine should have one shared definition of these conversions, still defined for NaN and out-of-range input, used by all callers, so host-time and loop arithmetic cannot disagree about how a sample count is rounded.

In this file, toSampleCount maps NaN to 0, caps values beyond 4.0e18 in either direction, and otherwise truncates with static_cast. It feeds three places. songSampleFromHost clamps the result to at least 0 before turning it into uint64_t. processVstTimeInfo compares samplePos with the cycle start in samples. The same function also computes the overshoot that decides whether a jump is the host's own wrap within kCycleWrapTolerance. The audio path's toSamples does the same job with std::clamp over the same limit, and wholeSamples in the loop code is another copy. They agree today, but only because each copy happens to use the same limit and the same truncation.

I will drop the local helper and use the shared toSamples from a common engine header. The loop code and the audio path will use it too, and toIndex moves there as well. I could instead pick one of the existing copies and expose it from its own file. But a small header that owns only these conversions stops the DSP files from depending on each other. I still need to check that the shared toSamples keeps every property this file relies on: NaN gives 0, the ±4.0e18 cap holds, and it truncates toward zero. Truncation matters here because the exact comparison samplePos == toSamples(cs) would break under any other rounding. In the audio path, the extra static_cast around toIndex goes away.

A test should pin these cases down. toSamples(NaN) and toIndex(NaN) must be 0. Huge values of either sign must land on the limits. Negative fractions must truncate toward zero. With a cycle set, a host jump from cycle end back to cycle start must still count as a cycle wrap, and a negative computed song position must still yield sample 0.